When the caret sits under the first character of an exercise line, its thick underline reaches a little to the left of the text column. Erasing it repaints that stub in the text colour, so a mark in the wrong colour is left outside the column where the page's own colour should show. The caret should stay inside the text column at every position.

DrawCaret draws the caret as a line along the baseline. It runs from the left edge of the current character (just x at position 0) to the right edge of that character, using a pen whose width comes from FontSizeRowOf(course.nFontSize).caretPen. Erasing means drawing the same line again in palette::kText. The pen has round ends, so each end reaches about half the pen width past its endpoint. At nCharPos 0 the start is x itself, and the cap reaches out of the column into the page margin. Erasing paints that margin text-coloured instead of giving back the page's colour.

I'll read the pen width once and clamp the start so it is never less than x + pen / 2. At later positions the prefix width already puts the start far past that, so only the first character changes. I'm not trimming the right end: its overhang falls under the next character, inside the column. A test should put the caret at several positions, including 0, and check that no black pixel lies outside the underlined character plus a one-pixel slack, and none left of the column.